Several test helper headers each carry their own copy of a temporary-directory class and of a single-quoting function for /bin/sh. The copies differ in template names and accessors. Test code should share one implementation of each so the behaviour is consistent and is maintained in one place.

In the brvtest helper header, TempDir calls mkdtemp on a "/tmp/brvtestXXXXXX" template, keeps the resulting path, removes the tree with remove_all on destruction, and offers path() and file(name). The disk helpers have a near-identical class with a "/tmp/brv-test-XXXXXX" template plus ok() and operator/. Three helper files also repeat the same shell quoting loop. I am moving these into a shared header, support/shell.h, under brv::test, and pulling them in with using-declarations so the existing call sites compile unchanged.

The raw-test TempDir stores a std::filesystem::path, so I leave it in place and only switch its shellQuote. The disk quote and the NTFS quote become thin forwards to the shared function. The shared TempDir has to offer file(), operator/, ok() and path(), or one of the callers breaks. Each directory prefix changes to whatever the shared template uses, which should be harmless. A test should check that quoting a string with embedded single quotes still round-trips through sh, and that the directory is removed when the object is destroyed.